When a file has just been written, its frame walk only starts after the writer is finished. The walk reads the whole file again to get the real frame count and the figures for the leading Xing/Info header. On long files this is a second full pass after the write, and it runs on the window's thread. What I want is a walk that keeps up with the writer on a thread of its own, so that finishing the file costs little once the write ends. Its result must be exactly what walking the complete file gives. It must also stop cleanly if the write is abandoned.

Today WalkFrames takes the file size, uses AudioEndOf to find where a trailing ID3v1 "TAG" block starts, and builds a BlockStream that is given a fixed end. The Walker loops over that end: Run checks pos + 4 <= end, Followed compares against end, and Resync scans while q + 4 <= end. Fill reads blocks up to end_ and calls PumpEvents before each read. All of this assumes the file is complete before the walk starts. For a file still being written, the end is unknown, and the last 128 bytes can turn out to be an ID3v1 tag only once the writer stops.

The walker logic is tested and should stay as it is. So I want the stream, not the walker, to decide how far the audio reaches. I'll give BlockStream a Has(offset) query. For a finished file, Has just compares against end_. For a file being followed, Has waits until the file holds the offset or the writer declares the file complete. Each loop condition in Walker then becomes in_.Has(...), and End() is only read once Has has answered false. The other way would be to poll inside the Walker, or to copy the file as it grows. Either one would spread waiting logic through the resync code.

I need a small shared object for the writing thread and the walking thread. WriteProgress will hold complete and cancelled flags under a mutex, with a condition variable. The writer has no way to signal each append, so WaitForMore sleeps for a moment, and wakes at once on completion or cancel. In Follow, the complete flag must be read before the file size. If the write finishes between those two reads, a size taken after the flag is still the final size. While the file is incomplete, the readable limit is size minus kId3v1Size, because those bytes may yet be a tag. I only move that limit forward once a whole block past the needed byte is available, so the walk reads in blocks and not in the writer's small steps. Once the file is complete, the end becomes AudioEndOf of the final size. If the buffer already reaches past that end, the file shrank, and that counts as a failure. Cancel also sets failed.

There are some edge cases to handle. Resync may return -1 after the stream failed, so Run has to break out on Failed before it uses End(). The final junk count must not be added when the stream failed. Followed has to return false, not true, when Has(next + 4) fails because of a failure rather than because the end was reached. PumpEvents must not run off the window's thread, so it only runs when there is no progress object. AudioEndOf moves above BlockStream, and the shared tail of WalkFrames becomes RunWalk. RunWalk now sets AudioEndOffset from in.End(), so the growing walk reports the same end as a walk of the complete file.

On the caller side, the writer gets a FinishingWalk. It starts a thread that waits for the first header and the Xing frame, then calls WalkGrowingFile. Finish marks the file complete, joins the thread, and falls back to FinishWrittenFile if the walk did not succeed. The header writing is pulled out of FinishWrittenFile so both paths can share it.

The tests should write files from another thread in pieces of varied sizes. The pieces should split headers, junk, broken-off final frames and trailing tags at arbitrary points. Each growing walk should then match the whole-file walk exactly: frame count, frame bytes, junk, resyncs, audio end, duration, every byte the observer saw, and every frame offset.